When the app runs without a D-Bus session bus, for example when it is started from a console or under a bare window manager, desktop notifications should be dropped quietly and quickly. Today they probably wait for ever for a reply that never comes.

Today DbusNotifier::post returns at once when m_connection.isConnected() is false, before its capability logic. If the capabilities are already known it sends at once. Otherwise it presumably asks the server first and holds the post until an answer arrives. On a QDBusConnection that never reached a bus, Qt answers no call, not even with an error, so the capability request never resolves and the post stays pending for ever. The file viewer guards against the same hang: without a bus its QDBusPendingCallWatcher would never finish, so the folder would never open. That has the same fix, and there the fix is to open the parent folder straight away.

For the notifier, post already checks m_connection.isConnected() at the top and returns when it is false. That is simpler and more honest than adding a timeout to the capability wait. There is also no fallback to reach, so dropping the post is right. The test builds a notifier on a named connection that was never connected and posts twice. It checks that the two posts return well under 500 ms, then waits about 100 ms so that any stray callbacks can run through the event loop before the notifier is destroyed.